When ProfileFile::read cannot read a file, it reports the reason through an optional out-parameter string next to a std::optional. That pattern does not match the Result type that WriteSettings already returns. Reading should report its failure the same way writing does, as one value that carries the reason. Callers and tests should then handle both alike, and the read failure should name the file it is about.

Today ProfileFile::read takes a QString pointer for the failure reason and returns std::optional<ProfileFile>. WriteSettings has to declare a local `unreadable` string and pass its address in. It then joins that string with "; left as it is" to build its own Result<void> failure. The reason travels apart from the outcome, so a caller can check the optional and forget the reason. Returning Result<ProfileFile> keeps the two together. WriteSettings then reads `read.reason()` and `read.value()` instead of juggling both. I prefer this to keeping the out-parameter as an optional extra, because two ways to report the same failure would drift apart.

The settings test has to follow. For each of the fifo, the zero-length file, the huge file and the folder named like an .ini, it should check that the read fails and that its reason contains the file path. It should also check that the write's reason contains the read's reason word for word and still ends with "; left as it is". Whether the read reason already names the path still needs a look in the read code. If it does not, the new check fails, so I should make the reason include it.